Pictures with extreme proportions, such as an image hundreds of times taller than it is wide, take seconds to decode and shrink for display, which stalls the viewer. Reduced-size images should come out quickly for any shape while still looking smoothly scaled.

Right now readScaled works out the target size with decodeSize. When that differs from the native size, it hands the target to the reader through setScaledSize and lets the reader do the scaling. As far as I can tell, Qt's readers decode the whole image first anyway and only scale afterward, within their allocation limit. So setScaledSize saves no memory, and the reader's smooth scale of a very tall, narrow picture straight down to a small size is where the seconds go. Smooth scaling costs more as the ratio between source and target grows, which is why an extreme shape hurts so much.

My plan is to read the full image myself. If it comes back null or already at the target size, I return it unchanged. Otherwise I do a cheap sampling scale to twice the target, capped at the image's own size, but only when the image is larger than that in either dimension. Then I finish with a smooth scale to the exact size. Sampling to 2× first keeps a little extra detail for the final smoothing, so quality should hold while the cost stays bounded.

A test should check that a very tall, narrow image decodes to the requested size in reasonable time, and that a same-size request returns the image untouched.

Separately, the bitmap parser in the other file now rejects headers whose width and height cannot fit the data. That should stop oversized pictures from reaching this path at all.